The `project.license` and `project.readme` tables each carry their own copy of the `file`/`text` validation. Both require string values and reject having both keys set. The two copies can drift apart. I want one shared check so both tables report the same diagnostics and stay consistent.

At present `check_license_table` looks up `file` and `text` itself. It reports `invalid_type` when either is not a string, and it raises an `InvalidValue` error on the `text` key, with a label on `file`, when both are set. `check_readme_table` does the same with different names and null-check style. It also errors with `MissingKey` when neither key is present. I want a single helper, `check_file_or_text`, that takes the table and its dotted path, builds the type paths and the backticked message from that path, and returns whether either key is set. The readme check uses that return value for its missing-key error. License ignores it, because a license table without either key has no such error here today.

Because the helper builds the diagnostic paths and message text from `path`, they should come out the same as the hard-coded ones do now. That should hold as long as `backticked` wraps the path in backticks the way the current messages do, which I should check. The declaration goes in the shared header so the license file can call it.

Tests should pin four cases for both tables: a non-string `file`, a non-string `text`, both set, and the readme case with neither key set.